When the program ends in the middle of an import, for example through a crash or a power cut, the private staging folder it was filling stays in the data folder for good. Each such folder holds partly written day files and takes disk space, and nothing ever cleans it up. The next import should remove these leftover folders of its own kind. It must leave alone a folder that a running import is still using, one that was only just made, folders of other prefixes, unrelated entries, and anything a symlink points to.

Today `StagingFolder` makes a folder with `mkdtemp` from the data folder, the prefix and "XXXXXX", and its destructor calls `remove_all` on it. That covers a normal run. A process that dies never reaches the destructor, so the folder stays. Nothing else looks at these names, so the leftovers pile up. The constructor is the natural place to sweep, because any import that stages has to pass through it.

The hard part is telling abandoned folders apart from live ones, since two imports or processes may share the data folder. A name or age check alone would risk deleting a folder that a long import is still using. So each `StagingFolder` will open its own folder and hold an exclusive `flock` on it, stored in a new `lock_` member that defaults to -1. The destructor closes that descriptor after the removal. The kernel drops the lock when the process dies, so an unlocked folder means nobody owns it. That leaves a race: a folder that `mkdtemp` has made but whose owner has not yet locked it. To cover it, I also skip any folder whose last write time is under a minute old.

The sweep walks the folder with error codes so that a failure never throws. It only looks at names that start with the prefix and checks `symlink_status`, so a symlink named like a staging folder is never followed. It opens each folder with `O_NOFOLLOW|O_DIRECTORY` and removes it only if `LOCK_NB` succeeds. The header comment needs to describe this. The test should create an old leftover, a recent one, a folder of another prefix, a plain folder, and a symlink to outside data. It should then check that a second `StagingFolder` removes only the old leftover, keeps a live backdated one, and that resetting the first still removes its own folder.